The pipe-source sound server test can hang instead of failing. It starts a thread that writes a tone into the FIFO, but if the test bails out early (pipe source not found, capture fails to open, an assertion trips), nothing reads the FIFO any more. The writer blocks on the full pipe and the test never finishes. A failing test should end promptly with its failure reported.

Today the test spawns a writer thread running `PulseDaemon::write_tone` for four seconds against the pipe FIFO. The only join is a `writer.join()` on the failed-capture path. The server probably drains the FIFO only while something records from it, so when nothing captures, the FIFO fills and the blocking write never returns. That join then hangs, and any other early exit destroys a still-joinable `std::thread`, which calls `std::terminate`. The same problem exists in the live-capture test, whose `Join` guard joins a writer that may never finish.

An unconditional join alone does not help, because the writer itself is stuck. So `write_tone` gains an optional `std::atomic<bool>* stop`. It opens the FIFO with `O_NONBLOCK`, and on `EAGAIN`/`EINTR` it polls with a 50 ms timeout and rechecks the flag. The tone loop also exits once the flag is set. In this test I replace the ad-hoc join with an RAII `Join` guard declared right after the thread. It sets `stop` and joins, so every `ASSERT_` exit path unwinds cleanly. A test should check that a failure before capture finishes quickly rather than hanging, and that the normal path still captures the tone.